The configuration settings can only be loaded from the file on disk, and the only way to see what saving produces is to save to that file. That makes both hard to test. I want the settings to be readable from text that is already in memory, and the saved output to be writable to any stream. The behaviour of loading and saving must not change.

Today Cfg::load opens the configuration file with fopen. It reads 20-character words with fscanf, numbers with "%d", and path values with fgets into a 1000-byte line. readSetting takes the FILE* directly. The parsing therefore cannot run without a real file. The song metadata reader already has a TextCursor that mimics these scanf rules over a string, and it has asInt for the low-32-bit "%d" behaviour. Rather than write a second cursor, I'll move that cursor into a shared settings-text header and read Cfg through it. Cfg::load will then read the whole file to a string and hand it to a new loadFromText. I'll also split save's formatting into a write(FILE*) that save calls.

There are edge cases to keep. The colour scheme resets to 0 both when the file is missing and when loading from text. A failed tag stops reading, and logConfig is skipped when that happens. A word longer than 20 characters splits. restOfLine must strip CR/LF and leading blanks as before. Tests should pin down oversized numbers wrapping to 32 bits, split long words, CRLF paths, and a round trip of write then loadFromText.